Start-up is slower than it needs to be. Before the main window's QML loads at all, main blocks until the fonts finish loading on their thread. The screen the user will most likely land on, the sign-in view or the app shell, only starts compiling at the end of start-up. The greeting should appear sooner, and the next screen should be ready when it is needed.

Right now main calls fonts.wait() after setting up the engine. That call releases the preload thread and joins it. Only then does it set the application font and load Main.qml. Nothing overlaps the font work, and the follow-on screen is compiled only when start-up reaches it. Joining in main is the wrong place to sync. The text that really needs the font family can ask Theme::fontFamily() for it, and that call can block on the preload itself. So FontPreload gets a static waitForFonts(), reached through the running instance, and fontFamily() calls it. Its destructor releases the thread and joins it rather than calling wait(). waitForFonts must return at once when no preload is running, when the preload has finished, or when it is called from the preload's own thread, because that thread calls fontFamily() itself. If the application object has not been announced yet, it releases the thread so the thread reads only the configuration, then waits on the done flag.

In main I drop fonts.wait(). I create a synchronous component for Main.qml so the window's types compile first. Then I start an asynchronous component for AppShell or LoginView, picked by tarvikApp.signedIn(). The order matters: the loader thread handles one component at a time, so asking for the screen first would hold up the window. After that I load the window's URL and set the application font. Since app.setFont(Theme::applicationFont()) probably goes through fontFamily() and waits on the preload, I put it after engine.load. That way the window's load waits for the fonts only where the greeting's text sets its font. The screens after the greeting still take the application font. A test should check that fontFamily() returns "Inter" while a preload is alive, both before and after applicationMade(), and that the application font resolves to Inter.